When a worksheet part of an uploaded workbook has an XML syntax error, the reader keeps decompressing the rest of the part, up to the inflation ceiling, before reporting anything. It should stop at the syntax error and report the not-well-formed XML right away.

Right now, after the XML parser hits a syntax error, the reader keeps inflating the rest of the part. The aim is to tell bad XML apart from bad compressed data. The inflationCeilings_data row "bad XML, then 2 GiB of blanks, size hidden" covers that path. It puts a stray "</row>" after kSheetHead, follows it with 2049 MiB-sized chunks of blanks, and hides the declared size. It expects the mismatched-tag message, and it only passes because the inflation is capped. For a part that is already known to be broken, this drains up to the ceiling for very little diagnostic gain. I'd rather stop at the first XML error and report it, even if a damaged stream then gets reported as bad XML instead of as a decompression failure.

Once the reader no longer inflates past the error, that row stops exercising the ceiling at all, so I drop it along with its comment. The ceiling rows for blanks with the size declared and with it hidden still cover the cap. I still need to check whether another test should assert that an XML error comes back promptly, without pulling in the trailing data.